When a new entry goes into the high-score table, callers can't tell where it landed, or whether it landed at all, without searching the arrays again afterwards. The insert operation should report the rank the entry took, or that it didn't get in, so callers can highlight or select the new row directly.

Right now `HighScores::insert` walks `scores` until it finds the first entry strictly below the new score. Equal scores are skipped, so a tie goes below the existing entry. If it reaches `scores->length`, it returns without changing anything. Otherwise it shifts the lower entries down, so the last one drops out, and writes `name` and `score` at `at`. That index is exactly what a caller needs, and the function throws it away. A caller could search the arrays again for the name and score, but ties and duplicate names make that ambiguous. Calling `isHighScore` first only says whether the entry gets in, not where.

So I'll make `insert` return `at`, and -1 on the early exit, and note this in the header comment. Callers that ignore the result keep working. They still need a look, though, in case any of them recompute the position themselves and can use the result instead.

Tests should pin down three things: the first slot returns 0, an entry that ties the lowest entry returns -1 and leaves the table unchanged, and a tie elsewhere returns the index just below the matching entry.